Restoring many files from tape is slow, because each restored file is flushed to disk on its own before the tape can move on. Restores should run faster, and every file reported as restored must still be safely on the medium. A file that fails should still be reported, without costing the others their place.

Today LocalFile can only put data on the medium through Sync, which calls fdatasync on a single file. The restore code probably calls it for every file before renaming the temporary into place, so each file waits for its own full flush while the tape sits idle. I want the tape volume to gather restored files into a group and finish them together. To do that, LocalFile needs three more calls. StartWriteBack uses sync_file_range with SYNC_FILE_RANGE_WRITE to start writing a range without waiting, so data leaves in steps as the tape is read. WaitWrittenBack waits on the whole file, with offset and length zero, and reports whether any write-back failed. SyncFileSystem runs syncfs once for the group, which also empties the device cache. That cache is something WaitWrittenBack alone does not cover. I keep fdatasync for a group of one, and as a fallback when syncfs fails.

Each of these returns 0 or -1, like the existing calls. Tests should pin down three things. A file in a group that cannot take its name is reported as "Error creating file", while the rest of its group still go in place. A second tape record with the same name still triggers the overwrite question even though the first copy is only pending. The restore still ends with an error.